The document screen decides by itself what its page shows. It picks the module's page, the weight's failure message, the "content missing" page or the "no module in this version" page in its own chain of checks, with its own copy of those texts and its own weight-failed flag. Other screens that show module pages need the same decision and should not each keep a separate copy that can drift. The document screen should keep its current behaviour while the weight row and the page body come from one shared decision.

Right now ShowView clears storedWeightFailed_. When the builder has a weight input, it calls selectPageWeight and checkPageWeight to fill weightField_, childWeightMode_ and weightMessage_. At the end it runs an ordered chain. An unavailable module gets kMissingContentPage. A failed weight gets ShowMessagePage(weightMessage_). Otherwise a non-null page is shown. A null module gets kNoModulePage. If the module exists but built no page, nothing changes. The precedence and the page texts live in this class, so another screen would have to copy them.

I'll move that decision into a pageOutcome function in modules/page_outcome.h. It takes the patient, the module pointer, the page and ScreenKind::kDocument. It returns the chosen weight, the message and an optional body. The screen reads outcome.weight.field, outcome.weight.childMode and outcome.message for the weight row. It calls SetPage only when outcome.body holds something, which keeps the "module built no page leaves the viewer alone" case. That lets me drop kNoModulePage, kMissingContentPage and storedWeightFailed_ from the header. I chose one returned value rather than helpers the screen chains itself, because then the precedence lives in one place. One subtle difference: the weight failure used to go through ShowMessagePage, and now it is just a body string. I need to check that the outcome's body for a failed weight renders the same as ShowMessagePage did. The weight is now worked out even when the row is hidden. That looks harmless, but selectPageWeight used to be fed the builder's weightInput, so I should confirm pageOutcome gets the same input from the page.

Tests should pin down the precedence. Missing content beats a failed weight. A failed weight beats a good page. A page beats the no-module text. A module with no page leaves the view unchanged. The child/adult mode and the message should still reach the weight row.